When an update archive fails to apply, because it cannot be unpacked safely, a destination folder cannot be created, or a file cannot be copied, it stays in the update folder with its copy list. Every later start then trips over it again. Instead, a failed archive and its list should be set aside under a distinct name so the next start runs cleanly. The error message should tell the user this happened.

Today UnzipFile removes the list and archive only when every line applied. On a failed copy it keeps the source, the list and the archive, hoping a later start succeeds. An unsafe archive is likewise left untouched, and a folder that cannot be created raises AppError with the rest still in place. So a persistent obstacle makes every start hit the same archive again. I'll rename the archive and its list by appending ".non-applicato" in all three failure cases, and raise AppError. The message keeps the original reason, then a blank line, then a sentence naming the archive and its set-aside name. A copy failure has to report where the file should have gone, so ApplyLine gains an out-parameter for that place.

Sources already copied stay copied. Unapplied sources stay in the update folder. The header comment needs rewriting. Tests should check the exact message, check that the renamed files exist and the originals are gone, and check that a second UnzipFile call does not throw.